User-draw objects attached to clumps never get drawn when a camera finishes rendering. They are also not copied or released alongside their clump. A camera destroyed while such objects are still queued leaves them pointing at freed memory. User draws should render at the end of each camera update and be cleaned up correctly.

Right now OvEndCameraUpdate calls device().endUpdate(c) only when the camera is view().current, then clears current. Nothing draws the queued user-draw objects first. OvDestroyCamera destroys the camera buffer and unlinks the camera from v.cameras, but it does not touch any queue that could still refer to it. On the clump side, OvCopyClumpHierarchy has a placeholder comment where user draws would be duplicated, and OvFreeClump has nothing to release them. So I am hooking in at those points. The user draws get flushed inside the existing v.current == c branch, right before endUpdate, so they render into the camera while its update is still open.

When a camera is destroyed, I unqueue its user draws before destroyCameraBuffer, so nothing is left pointing at the freed camera. Clump copy now goes through the copy helper and returns fail() if it fails, and free runs the destroy helper once beingFreed is set. Tests should pin down three things: user draws render once per end-update, a camera destroyed mid-update leaves no dangling queue entries, and copying or freeing a clump duplicates or releases its user draws.